Region 3 cannot give p, h, s and u together with their derivatives in density and temperature from a single evaluation. Solvers that must find a (rho, T) state from two given properties, such as wet or near-critical h–s inputs, need those partials to take Newton steps cheaply and reliably.

The Region 3 equation today has Evaluate, which fills a whole StateProperties, plus single-property calls such as Pressure, some of which also return (dp/dT)_rho. Nothing returns enthalpy, entropy or internal energy with their slopes in both rho and T. A two-dimensional Newton step in (rho, T) therefore has to call several of these separately or take finite differences, which repeats the Helmholtz evaluation and is less accurate. I am adding PartialsAt, filling a Partials struct with p, h, s and u and each one's derivative in rho at constant T and in T at constant rho. It makes a single HelmholtzDerivatives call at delta = rho/rho_c and tau = Tc/T. The chain rule turns d/ddelta into d/drho through kInverseCriticalDensity and turns d/dT into -(tau/T) d/dtau. Pressure is divided by 1000 so it comes out in MPa, matching Pressure.

A struct is better than growing Evaluate, because the solver wants only these four properties and their slopes. The method returns false for a rho or T that is not positive and finite. That includes T = 0, which would otherwise divide by zero. Callers such as the new wet h–s search in TwoPhaseSolver will depend on this check.

A test should compare each partial with central finite differences of the values at several Region 3 points, including points near the critical point. It should also check that p agrees with Pressure(T, rho) and h agrees with Evaluate's enthalpy. Finally, it should confirm that zero, negative, NaN and infinite inputs all return false.